The per-frame parameter struct stores the popup choices (shape, edge mode, blend mode, background) as bare int32_t with only a comment saying which enum each one means. Callers and tests therefore write magic numbers like shape = 3 or blendMode = 5, and nothing stops a shape value from being compared against a blend mode. I want these fields typed as their own enums. They must still faithfully carry whatever the host sent, even an out-of-range value. Tests and generators should stop hard-coding how many choices each popup has.

Today FrameParams carries shape, edgeMode, blendMode and background as int32_t, each tagged with a comment naming its enum. Every consumer writes literals instead: the random scene generator uses 1 + below(3) or below(8), the reference frames loop over {1, 2} for background, and the parameter test checks that shape equals 3. These numbers only stay correct by convention, and a new blend mode or shape would quietly drift away from them. ShapeKind, EdgeMode and BackgroundMode already exist as int32_t-backed enums in this header, and BlendMode presumably lives in pixel/blend_mode.h, so I'll include that and retype the four fields.

The host can deliver any integer, so the field comments have to say that the value is stored as the host gave it and may match none of the enumerators. Because the underlying type is int32_t, a cast round-trips any raw value, and code downstream still has to handle values that fall outside the enum. I'll keep the struct trivially copyable, and the static_assert still guards that. To drop the hard-coded counts I'll add SHAPE_KIND_COUNT, EDGE_MODE_COUNT and BACKGROUND_MODE_COUNT, each derived from the last enumerator since the choices are 1-based. I'll also add a popupValue helper that turns an enum back into the 1-based integer the host stores. Tests use it to fill raw params, and the frame naming uses it.

Callers need updates: the generators will cast 1 + below(COUNT), the reference frames switch to named enumerators, and the test should check that raw popup integers map to the matching enumerators unchanged. The BLEND_MODE_COUNT the generators use still needs checking in the blend mode header.